Several test files each carry their own copy of the same few lines that turn a simulated camera frame, or a rendered simulated scene, into a TBitmap. They do this by copying the frame's rows by stride, or by copying the scene's per-pixel colours. The motion detector test has its own simFrame helper, and others have ToBitmap, PrintImage, SceneImage or inline lambdas. These copies can drift apart, and each new test adds another. The wanted outcome is one shared way for tests to get a bitmap from the simulator, used the same way everywhere.

In the motion detector test, simFrame asks the SimCamera to RenderFrame into a byte buffer. It reads the camera's Format, builds a TBitmap of that width and height, and memcpy's width times 3 bytes of each row, stepping through the buffer by Stride(). The same logic shows up, almost word for word, in the image compare, QR code and light/flap fixtures. The scene-based variant that copies SimScenePixel colours into rows is repeated in the mottle, four-colour, offset and analyse tests.

I want a shared test support header, SimDevice.h, with testsupport::FrameBitmap(cam) for camera frames and testsupport::SceneBitmap(params) for rendered scenes. In this file I include it, delete simFrame, and call FrameBitmap at the three places that take frames: the initial frame, the noise frames in the loop, and the frame after the scene's angle changes. Nothing else in the test changes.

FrameBitmap has to copy exactly what simFrame copied: width times 3 bytes per row, with Stride() and not width times 3 as the source row step, because the stride can be padded. Then the noise-only frames still stay under tolerance and the moved scene still fires once. The analyse test picked between reflected and transmitted light, so SceneBitmap probably needs to offer that choice too; that still needs a look. The existing motion assertions serve as the regression check. No new test is needed beyond the whole suite passing with every caller switched over.